The discovery simulator's records carry no time on the machine's monotonic clock. Because of that, a test cannot tell when a search first got an answer and cannot compare that moment with fwupgrade's phase events. This matters now that a simulated router can be powered on late and answer nothing until then.

Today DiscoverySim::Record appends each record to a log in router_.recordDir. The entry gives the destination, port, size and whether the request was answered or ignored, and nothing in it ties the entry to a clock shared with fwupgrade. The router can now be told to power on late. Before power-on, Rebooting reports it silent, yet the search's requests are still noted. A test wants to show that the first "answered" entry comes only after power-on, and to compare that moment with fwupgrade's phase events. fwupgrade stamps those events on the steady clock, so the discovery side has to write the same clock.

I'll write a second log, discovery-clock.log, next to the existing one, opened in append mode like it. Each entry gets steady_clock milliseconds since its epoch, the kind, and answered or ignored. I keep the old log's format untouched so existing readers don't break. The value is cast to long long for %lld. A test should check that the stamps don't go backwards and that entries made before power-on read "ignored".